The periodic schedule's page on the option forms is an empty shell. The header comment says the schedule's controls, switching it on and off, the cycle array, the first run and the dynamic dates all rest on hooks that do nothing yet. Pressing btnPeriod has no effect, and no schedule or moving date condition reaches the job's record. Users need the page to work. They switch a schedule on, pick a time, a cycle style and a range, and say how each date condition moves from run to run. A periodic job then carries its schedule and starts at its first run.

Today the form holds the page (tsPeriodOption), the btnPeriod speed button and a private FirstScheduledRun that yields "yyyymmdd" or nothing. The header comment says the page's controls, switching, the cycle array, the first run and the dynamic dates go through PreparePeriodPage, BuildCycleArray and StoreDynamicField. It also says those hooks are empty at this level. So the page exists but has no controls, and nothing fills the cycle array. FirstScheduledRun probably never has anything to compute from, and ScheduledStart (element 11 of the header) can only come from a user-timed start.

I want the logic of what a schedule is to live apart from the form: the cycle array, the first run, moving dates. I'll use lib/PeriodicSchedule for it and make the form only read its controls into it. That lets the date arithmetic be tested without the UI. It also avoids a subclass re-implementing it through those hooks. The hooks suggest filling each in per form, but the schedule is the same for every option form, so it belongs at this level and in the library.

The page needs its controls as members: start hour and minute, and the cycle-style group with four choices. Those are hour/minute, every day, every week, and every month. Every month comes in two variants, a day of the month or an ordinal weekday. Each choice shows its own panel. Next comes the range group: a start date with a quick-pick button, then open-ended, a number of runs, or an end date. Then the dynamic-fields editor. It has a combo of conditions and a panel for a single date (edChangeDate with offsets) or for a begin/end pair (spChangeDate_B and spChangeDate_E). I'll build these in CreatePeriodPage and CreateDynamicFieldEditor, with an AddDateButton helper for the date quick-picks. ChooseCycleStyle and ChooseCycleRange will swap the required fields for the chosen style and re-register the schedule. RegisterScheduleFields already replaces the schedule page's required fields. CycleRange reads the range group, and SelectedDynamicField returns nothing when no condition is selected. RebuildDynamicFields refills the editor from the condition texts.

btnPeriodClick switches the schedule on: the page shows and the job is timed at the first run. Switching it off hides the page again. BuildRequest is overridden so a periodic job's record also carries the schedule array and the dynamic-field entries. The conditions in it are as the first run sees them, not as typed today. pgOptionChange is overridden so the schedule page gets its show handling. FirstScheduledRun now works from the start date and the cycle array last built. It must still return empty when there is nothing to run.

Edge cases. Switching on must respect required fields: the effective date has to be filled first, or btnPeriod should not stay down. Exit handlers on the hour, minute, day, month-day and end-date edits must keep out-of-range values from reaching the array. Changing the run count or the end date must pick the matching range button. A condition without a dynamic entry must leave the editor blank rather than show stale values.

Tests: with the effective date set, clicking btnPeriod leaves it down. The form then has at least three pages: the conditions, the system options and the schedule. Every page, the schedule's included, keeps its visible controls inside their parents and not overlapping. The existing picture and layout tests should show every page through that same switched-on form. Scenario tests can check the emitted events in order, so a helper that filters output lines by event kind is useful.